Colouring SQL text drops or misplaces runs in two cases. When a MySQL backquoted name spans a line break, the lexer returns the break as a separate token in the middle of the name. The name's text then no longer matches the source, and the run is lost or lands in the wrong place. When a token is left open at the end of input, such as an unterminated string or comment, the lexer's token ends with a line break the text does not have, so that last token is never coloured. Both cases should colour exactly like the source text.

Today ColourSqlText feeds the input to the dialect's lexer and takes each token in turn. For each one it looks for the token's text in the original string with MatchAt. If the text is not found at the current position, it tries up to ResyncWindow positions further on, and if it still finds nothing it skips the token. MatchAt already treats any line break in the token as matching any line break in the text, because the lexer reads the lines joined by CR LF. Two cases still fail. First, inside an open MySQL backquoted name the lexer delivers each line break as its own tkNewline token. The name's token then lacks those breaks and no longer matches the source contiguously. Second, the lexer ends the last line with a break the text may not have. A token left open at end of input carries that break, so MatchAt hits the end of Text while the token still has a break to match, and returns npos.

For the backquote case, I stash each newline the lexer reports while a literal is open. I ask the lexer through TLzSqlLexer's InsideLiteral and LiteralLength, via a dynamic_cast, since not every lexer is an SQL lexer. When the next real token arrives, I put those breaks back into its text at the recorded offsets. I insert from the last one backwards so the earlier offsets stay valid, and I clamp each offset to the text length. Patching the breaks back in here is simpler than changing how the lexer tokenizes, which the parser presumably relies on.

For the end-of-input case, I reset lexer->OpenAtEnd before each GetToken and read it afterwards. I pass the flag to MatchAt, which then accepts a break that is the token's final one when the text has run out. All three conditions must hold: the flag is set, j equals Text.size(), and i + tb equals Token.size(). This way a missing break in the middle of a token still fails. OpenAtEnd has to be a settable member on TLzCustomLexer, and InsideLiteral and LiteralLength must exist on TLzSqlLexer. Both still need checking or adding.

Tests should cover a backquoted MySQL name split across LF and across CR LF, where the run spans the whole name including the breaks. They should cover an unterminated string or comment at the end of text with no trailing newline, where the run reaches the end. They should also confirm that ordinary text ending without a newline colours as before.